The MySQL manager's tests leave three failure cases unchecked. Text with four-byte UTF-8 characters (emoji, rare CJK ideographs) is never round-tripped through bound values. No test shows that a statement running longer than the read time-out counts as a failure, logs the reason and leaves the query inactive. No test covers a host that accepts the connection and then never answers. The wanted outcome is coverage for all three. Four-byte text must come back unchanged, and a stalled statement or a silent host must fail within a bounded time instead of hanging the caller.

The test class already exercises bound values through a data-driven list that includes injection-style strings, backslashes, Chinese text and the empty string. It also has a small threaded server that accepts and counts connections, and a test that expects three open attempts against it. What is missing is any check that time-outs actually bite. The tests set no read or connect time-out, so a stalled statement or an unresponsive host could block indefinitely and nothing would notice. Four-byte characters are a separate gap: they only survive if the connection and table use utf8mb4, and none of the current rows would catch a three-byte-only charset.

For the read time-out I set the limit to one second and run SELECT SLEEP(6). Without a time-out that statement simply succeeds, because SLEEP returns 0, so a failure can only come from the time-out. I expect a debug message matching "query.exec false:" followed by the SQL and "timed out", and I also check that the query is left inactive. For the connect side, the existing counting server does not fit, because it accepts connections. I want a host that sits silent after the connection is made. A socket bound to loopback on an ephemeral port and listening, but never accepting, is enough: the kernel completes the handshake from the backlog of 16, and no MySQL greeting ever arrives. It needs no thread.

With the connect time-out at one second, every open attempt should end at that limit. I assert only a generous upper bound of 20000 ms on the whole call rather than an exact time, so scheduler jitter and retries do not make the test flaky. The four-byte case is just one more data row.

Beyond the tests, sqlSettings must carry readTimeoutSeconds and connectTimeoutSeconds, and those values have to reach the driver's connect options. That wiring probably lives elsewhere and still needs a look. I also need to confirm that the fixture resets hostName, port and both time-outs between tests, since these tests change them, and that the connection charset really is utf8mb4.